The os layer's ini helpers are named GetProfileInt and WriteProfileString, but they take an explicit file path and behave like Win32's GetPrivateProfileInt and WritePrivateProfileString. The Win32 names without "Private" mean the functions that go to the system's own profile, so a reader can mistake what these calls touch. The names can probably also clash with Win32 header macros in mixed builds. The helpers should get names that plainly say they read and write a given ini file. Their behaviour must not change, and every caller and test should use the new names.

Today the os helpers read an integer from a named section and key in a given file, falling back to a default, and rewrite a single key in place. The tests already describe their semantics as "like GetPrivateProfileInt". The section and key lookup ignores case, a value such as "12abc" yields 12 and "1.0" yields 1, and a missing file, section or key returns the default. The trouble is only the names. GetProfileInt and WriteProfileString echo the Win32 calls that work on the system profile rather than on a caller's file. Because the code is meant to look like Win32, the near-miss is confusing. Win32 headers also probably define those identifiers as A/W macros, which could silently rewrite our names wherever such a header is included.

I am choosing ReadIniInt and WriteIniString. They say what the functions do and which kind of file they act on, and they cannot be mistaken for any Win32 symbol. I considered GetPrivateProfileInt-style names to match the tests' wording. That would walk straight back into the same macro and meaning overlap, so I am avoiding it. I am also not keeping the old names as aliases. Two names for one helper would keep the confusion alive, and a full rename lets the compiler find every caller for me.

The file-attribute helpers, SetFileAttributes and GetFileAttributes, keep their names here. That looks inconsistent with the macro argument, so I need to check how they are declared and whether the same concern applies. I will leave them alone for now rather than widen the scope.

Beyond these tests, the declarations and definitions in the os layer need the rename, along with every place that loads or saves parameter data through these helpers. Those call sites still need a look. The other ini test suite needs the same treatment. In it, the ProfileFileTest case named after the old read helper becomes ReadIniInt, and its calls to the write helper switch over. The WriteProfileStringRewritesOneKey test name can stay, since it names a behaviour rather than calling anything. The Win32ProfileTest names also describe behaviour, so they stay.

This is a pure rename, so the edge cases are the ones the existing tests already guard, and they must pass unchanged. Section and key lookup stays case-insensitive. Trailing garbage after leading digits is ignored. A negative value like -5 parses. A missing file, section or key gives the default. A write rewrites an existing key exactly once and keeps the other sections. A read-only file can still be read. In the other suite, a read-only file is refused a write and its text stays unchanged, a write into a missing directory fails, and writing works again once attributes return to normal.

For tests, I will keep every expectation value identical and change only the called names. If any expectation had to move, that would mean behaviour changed, which this work must not do. If the old names were macro-expanded anywhere, the rename could surface a build break. Building the os layer on every target then matters as much as running the two ini suites.